The session recorder builds every JSON line by appending piece by piece to a growing std::string. Each value, key and bracket costs another append, each with its own capacity check, and recording sits on the hot path of every dispatch and event. Lines should instead be written in one pass into space reserved up front. The recorded output must stay byte for byte the same, including the hex fallback for text that is not valid CP949.

Today the recorder's buffer_ is a std::string reserved at twice kFlushBytes. BeginLine writes the time and the caller appends the rest through AppendJsonText, AppendJsonInt and the local AppendValue and AppendArgs helpers. AppendJsonText even resizes back to a mark and rewrites the text as hex when it meets a byte pair with no CP949 character. EndLine takes the line's start offset and flushes when the buffer is full. I want each line to reserve its worst case once, then write through a raw char pointer. So BeginLine takes a maxBytes bound and returns the write position, and EndLine takes the end pointer. The line start moves into a member, lineStart_, and buffer_ becomes the JsonLineBuffer from SessionJson.h, which is why the header now includes it.

The risk is a bound that comes out too small. Each value needs its own room estimate: an int gets kMaxJsonIntBytes plus some slack, and a string gets JsonTextRoom. That walks long text to count an upper bound on its bytes, including the hex case at twice the length. Lines also need a fixed allowance, kLineOverhead, for the time, keys and brackets. Tests should cover very long strings, perhaps built by repeating text, and the existing escape and hex cases, and check that each one reads back byte for byte.